Sums of money can quietly go wrong when the total gets very large. Each amount under 2^100 is added exactly, but when many of them together reach 2^100 or more, value() still returns a finite number, unlike a single amount that large, which reads as infinite. If the total grows past what the internal 192 bits can hold, it wraps round and can come back with the wrong sign or size. A total that is too large should read as infinite with its sign, as single amounts do. Taking the same amounts away again should give back the exact earlier sum. Adding or subtracting a sum to or from itself should also work.

Today MoneySum keeps finite amounts in units_, a 192-bit two's complement count of 2^-64ths. Amounts that are not numbers, infinite, or at least 2^100 either way are counted apart in above_, below_ and notANumber_. value() checks those three counters first and returns NaN or an infinity. Otherwise it negates units_ if the top bit is set, finds the highest set bit, and rounds 53 bits down from there. It never asks whether the held sum itself has grown to 2^100 or more. So a pile of amounts just under the limit gives a finite result. If add() wraps round past the signed 192 bits, the wrapped bits are read as a signed value of the wrong sign.

The cause is that add() is plain limb-by-limb addition with a carry, and it throws away any overflow out of the top limb. I want to keep that overflow, not refuse or clamp the addition. Clamping would break the property I care about: adding amounts and then taking them away again should bring back the exact sum that was there before. So I will count the wraps in a signed 64-bit wraps_, positive upward, so that the exact sum is units_ + wraps_ · 2^192. Two's complement overflows only when both terms have one sign and the result has the other. For a difference, the terms must instead have opposite signs. So add() notes the sign of units_ and of bits before the loop and compares after. A positive-to-negative flip counts +1 and the reverse counts −1. The counter itself is added with saturation (__builtin_add_overflow, pinning to the int64 limits), so a sum far beyond that stays infinite with its sign, though no longer exact.

In value(), the counters can no longer be checked first. I need the magnitude and the highest bit before deciding. The sum is beyond the range if wraps_ is non-zero (its sign gives the direction), or else if the top bit is at 64 + largestExponent or higher. That position is bit 164 of the 2^-64ths, meaning 2^100. That direction then joins above_ and below_. Both directions, or any no-number amount, give NaN. One direction gives that infinity. One edge case: the most negative value, −2^191, has no positive twin, so negating it gives it back. Its magnitude still reads with the top bit at 191, which lands correctly on the beyond side.

The operator+= and operator-= that take another MoneySum fold in the other's wraps_ as well. They can be handed *this. add() reads the sign of its operand before the loop, and the loop overwrites units_ as it goes. So I take a copy of the argument first and read every field from the copy.

In the header, the class comment has to describe the new behaviour, and wraps_ has to be declared with its meaning. I will also widen above_, below_ and notANumber_ to 64 bits, so long runs of out-of-range amounts cannot overflow those counters. feeSum and the multi-selection earned total now sum through MoneySum instead of a double, so they pick up this behaviour.

Tests should pin down several cases. Many amounts just under 2^100 should add up to +infinity, and the negative mirror to −infinity. Enough large amounts should force a wrap, and subtracting them again should return the exact earlier value. A positive overflow mixed with a below_ amount should give NaN. Adding and subtracting a sum to and from itself should double it and zero it. Combining two sums should combine their wraps. A sum that wraps and lands exactly on zero units should still read as infinite.